The IMAP receive benchmark is not a fair comparison today. The agent makes each message durable on disk before it counts the message as received. Python's imaplib baseline only writes each message to a file and never forces it to disk. When imaplib comes out faster, nobody can tell whether that comes from the protocol work or from skipped durability. I want the benchmark to also report an imaplib run that makes every file durable as it writes it, in each round and in the median line, beside the existing figures.

The benchmark runs three sides for a number of rounds. The agent's IMAP receive and the imaplib script go in either order depending on the round's parity, and the agent's POP3 receive runs after them. Each round prints its timings, and at the end the medians are printed. The imaplib script is embedded Python. It logs in, fetches UIDs in ranges of 500, and writes each message to a file named after its UID with a plain write inside a `with open` block. Nothing flushes or fsyncs. The agent side includes spool files, the check file and disk syncs, as the header comment says. So the two IMAP figures measure different amounts of work.

I don't want to replace the plain imaplib run with a durable one. The plain number is still useful: it shows what a client pays when it skips durability. So I'm adding a second variant rather than changing the existing one. The embedded script gets a fourth argument. When that argument is "sync", each file is flushed and then fsynced through `os.fsync(f.fileno())` before the `with` block closes it. The flush matters because Python's buffered writer may still hold data that the fsync would otherwise miss. Any other value leaves the behaviour as before. I pass "plain" explicitly rather than omitting the argument, so the script can always read `sys.argv[4]` without an index error.

On the C++ side, `ImaplibRun` takes a `durable` flag that defaults to false, so existing callers keep their meaning. That includes the later no-new-messages check section if it calls this function, which still needs a look. The flag maps to "sync" or "plain" on the command line. The receive count check and the timing stay the same.

In `main` I add a fourth list, `imaplibSynced`. Each round appends a durable imaplib run after the POP3 run, and the per-round and median printf lines gain one more field. I keep the durable run at a fixed position at the end of the round rather than folding it into the alternation. The alternation exists so that the agent's IMAP and plain imaplib don't always meet a warm server. The synced run is measured against the agent, and by the end of the round the server is warm anyway, which slightly favours it. That is acceptable and conservative for the comparison it is meant to make. The header comment is updated to describe the extra run and the reason for it.

On edge cases: `FreshDirectory` recreates the imaplib target each run, so the synced run starts from an empty directory and counts its own files. The 600-second wait also covers it. With 5,000 fsyncs on a slow disk it takes longer, but probably still fits. Per-file fsync alone does not make the directory entries durable. The agent may also sync the directory, so this baseline is, if anything, slightly lighter than the agent's work. I'm noting that rather than adding a directory fsync now.

To check the change, I'd confirm that each synced run still reports exactly `count` received messages through the existing count check. I'd also confirm that the printed lines carry four values in the right order against their labels. And the synced time should plausibly come out at or above the plain imaplib time, which shows the argument actually reaches the script.